Closing the program or a grade screen quietly drops any grade records that have not been saved, and Quit simply ends the program. Before anything closes, the user should be asked whether to save the unsaved work, discard it, or cancel and stay. The options are "Guardar", "No guardar" and "Cancelar", and Escape or the close box should mean cancel. Tests must be able to answer this question without a real dialog appearing.

The dialogs module has only two questions today. askYesNo gives a yes or no answer, and it can be replaced by a QuestionHook so tests can answer it. Neither fits a save, don't-save or cancel choice. I want the grade screens, and probably a quit that goes through every open screen, to be able to ask that question and stop closing when the answer is cancel.

So I'm adding a three-way choice built the same way as the existing question. There is a static hook reached through a function, so it starts out empty safely. When the hook is set, its answer is returned directly. Otherwise a warning QMessageBox gets three custom buttons with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. I read the result from clickedButton() rather than from exec()'s return value, because exec()'s value is not meaningful with custom buttons. Anything other than save or drop, including closing the window, counts as cancel. Reusing askYesNo with two questions in a row would be awkward and would give no way to cancel.

The header needs the enum and the hook type. The test helper has to install and reset the new hook and record the question text. Its default should be Drop, which matches how the close box behaved before. Tests should cover each choice and check that cancel keeps the screen open.